Saving an icon or cursor picture to a file does not fail, yet nothing real gets written. An existing file at that path can end up replaced by an empty one. Neither icon class can encode its format, so saving either should fail with a clear error. Any file already at the target path must stay exactly as it was, so that a failed save never destroys data.

Neither TIconImageA nor TIconImageB overrides SaveToStream today, so a save falls through to whatever TGraphic does by default. Judging by the failure, that default probably writes nothing and returns normally. SaveToFile then commits its safe file stream, and the target becomes an empty file. The fix I want is a SaveToStream override in both classes that throws EInvalidGraphic with "Icons and cursors are not written". I could instead guard SaveToFile, but that would leave direct stream saves quietly producing nothing. Throwing at the stream level covers both paths. I still need to check two things: that SaveToFile only commits after SaveToStream returns, so a throw leaves the old file alone, and that EInvalidGraphic derives from Exception.

The test first writes a small known file through TSafeFileStream under a per-process temp name. It loads a tiny 24-bit icon into a TIconImageB and expects SaveToFile to throw. It then assigns that bitmap into a TIconImageA, expects the same throw, and checks that the file's bytes are unchanged before removing the file.